Uses recorded on a long-lived producer, such as the data node of a weight, stay in its metadata after the consumer nodes of earlier steps are freed. Ordering those uses (to dedupe and sort them) still reads each consumer's op kind through its pointer, which reads freed memory and can corrupt or crash the uses set. Uses should keep ordering and deduplicating correctly after their consumers are gone. The per-node metadata work on this path should also get cheaper.

Right now `Use::operator<` compares `node->op()` of both uses, then `operand_index`, then `index`. The comparison depends on the consumer `Node*` still being alive. A weight's node outlives every step that read it, so inserting a new use runs this comparison against stored uses whose consumer is already deleted. The fix is to capture the consumer's `OpKind` when the use is made. I move the constructor out of line so it can call `node->op()`, and when `node` is null it falls back to a default `OpKind`. Ordering then compares the stored `op`. I don't try to drop stale uses when consumers die, because that needs a hook into node destruction. Keeping the kind by value is smaller and matches the documented rule that the consumer itself is not compared. `node` stays in the struct, but after its consumer is gone nothing should dereference it. Other readers of `Use::node` probably need a look.

`OrvexMetadata::get` runs for every operand of every new node, and it does a `dynamic_cast` across multiple bases. I check `typeid` for the exact type first, use a `static_cast` on a match, and keep the `dynamic_cast` as the fallback. In the usage hook I write the scope string only when it differs. The test should free a consumer into scribbled memory, then add more uses and check that the count stays right, that a repeat with the same kind and position is deduplicated, and that iteration follows op kind then operand index.